File and folder names that contain right-to-left script or bidirectional control characters can reorder the text around them. In the statistics detail rows, the name, the containing-folder column and the extension filter chips can all come out visibly scrambled. Each name and each path should display as a self-contained unit, so one odd file name cannot garble the row or chip it sits in.

Right now `paint_row` and `render_chip_strip` pass `file.name`, the `display_path` of the folder, and the shortened extension text through plain `qs`. That converts UTF-8 to a QString and does nothing else. A name that ends in Hebrew or Arabic, or carries an override character, then takes part in the bidi resolution of whatever it is drawn next to. A path made of mixed-direction folder names can also reorder its separators, so the folder order reads wrong. I don't want to build isolation into `qs` itself. It also carries localized labels and formatted sizes, and those must not be wrapped. So I use two narrower helpers: `qs_name` isolates a single name, and `qs_path` isolates each component of a path so the separators stay in reading order.

For the chip, I apply `shorten_middle` first and isolate afterwards, so the shortening never splits an isolate mark. The same substitution is needed in the other views that show names and paths: details headers, candidate rows, change and history lists, and path links. Status-bar messages should isolate names the same way. A test should pin the exact error text, something like "Could not open <isolated path>: reason", in both English and Japanese.